In the I/O window, double-clicking a title opens the title editor even while a program or parameter transfer is running. While that box is open, the transfer and the Cancel button on its wait window are held up until the operator closes it. The title editor should not open during a transfer. Instead the operator should be told which transfer is running, that nothing was changed, and to try again once it ends. Also, double-clicking a switch during a transfer currently does nothing and says nothing. Each such refusal should tell the operator that a transfer is using the line.

Today a double-click on a title label in the I/O window (Label7[0] for IoTitle[36], on the 4-axis set) opens the title editor, whether or not a transfer holds the line. The editor is a box the operator has to close. While it is open, a running transfer probably cannot make progress, and its wait window's Cancel cannot be reached. Switch double-clicks already refuse to send while a transfer holds the line: nothing goes out and RThreshold stays the same. But they refuse silently, so the operator cannot tell a refusal from a click that was missed.

The line owner now appears to have a rule about whether a change may go ahead. It stays silent for nobody, for a drive start, and for an idle transfer window. For a running transfer it gives "The <name> is running: nothing was changed." followed by "Try again once it has ended.", with the transfer's own name capitalised at the start. I want the title double-click to ask that rule before the editor is built, rather than letting the editor open and refusing at OK. Refusing at OK would still block the transfer for as long as the box stays open. The block copy windows and the parameter grid get the same treatment, so all three places share one message. For the switches, the message is "A transfer is using the line: nothing was sent." It appears once for each switch that is tried. When the port is closed, the switches stay silent, as every switch already does in that case.

There are two edge cases. First, the title must stay exactly as it was, trailing space included. Second, once the hold is released, the same double-click has to open the editor again.

The new test sets IoTitle[36] and turns Check1 on. It takes a LineHold as LineUser::Transfer named "the program download". It queues a zero-delay callback that records whether the editor appeared and rejects it if so. Then it double-clicks, and checks that the editor never opened, that the one dialog text is the expected message, and that the title is unchanged. After the hold goes, the same steps should open the editor. In the existing test, the held iteration must expect three refusal texts and then clear the dialogs, so that the final check that no dialogs were shown still holds for the closed-port pass.